The accessibility code tracks editor lines as bare ints. It pulls them out of LineIndex with .Value() and wraps them back with LineIndex(...) at every call into the line list or the character index. Because the line window, the change tracking and the announcement offsets all use plain integers, a line number can be mixed up with a count, a byte size or a UTF-16 offset without the compiler noticing. Line positions should stay typed from the engine through the accessibility layer, with no change in what gets announced to assistive technology.

Today the accessibility class holds a LineWindow whose first member is an int, and every helper takes or returns int lines: BytesOfLines, Covers, Text, CurrentText, and the index's LineStart, LineLength and LineOfOffset. FollowInWindow, FillWindow and LinesChanged start by unwrapping change.index, engine.Anchor().line and engine.Caret().line with .Value(). They do int arithmetic and then rewrap with LineIndex(line) before each lines.Get call. The window's end is recomputed by hand as window.first + int(window.lines.size()) in both Covers and FollowInWindow.

That is the weak spot. Line positions, line counts like change.inserted and change.removed, byte totals and UTF-16 offsets are all ints here, and nothing stops one being passed where another is meant. The constant wrapping and unwrapping is noise, and every round trip is a place where a conversion can go wrong.

I want LineIndex to flow through instead. LineWindow::first becomes a LineIndex, and I add an End() helper so the window-end arithmetic lives in one place and Covers and FollowInWindow share it. Parameters that name a line become LineIndex. Counts stay int, so "index plus count" reads as LineIndex + int. Loops iterate a LineIndex directly. The character index's LineStart, LineLength and LineOfOffset, plus its private UnitsWithBreak, take and return LineIndex too. Inside they still clamp on .Value(), because the starts vector is indexed by plain int. Callers in the accessible interface, the widget's triple-click and the text-matcher end position switch from MakePosition(int, …) to building BufferPosition from a LineIndex and a ByteColumn. I could have kept ints and wrapped only at the engine boundary. But then the window code, the part that mixes lines and counts most, stays untyped, so I would rather push the type all the way in.

This relies on LineIndex supporting what the code uses: ordering comparisons, ++, adding an int, subtracting two indices into something castable to std::size_t for vector slots, and working with std::min/std::max. I need to check its definition for each of these. Where only an int is available, I stay explicit. `window.first += shift` becomes `window.first = window.first + shift` in case compound assignment is missing. Comparisons against counts, such as engine.Lines().Count() in LinesChanged and kWholeCopyLines in FillWindow, go through .Value(). Literal zeros become LineIndex(0). One spot needs care: at - 1 when at is zero. It is guarded by the at > LineIndex(0) check, and std::max(LineIndex(0), … - 1) in FillWindow assumes subtraction can go negative before the clamp. I should confirm LineIndex does not assert on a temporary negative value.

Edge cases to keep identical: the window reset on wholeText or an empty window, and the early return when the change starts past the window end, which is a strict greater-than and excludes a change right at End(). Also the kQuotedBytes cutoff in BytesOfLines, and the final-line branch that prepends '\n' and moves the position back by one. None of these should change meaning. Only the type of the line operands changes.

Tests should pin down behaviour, not types. Edit before, inside, across and after a cached window and check the announced removed and inserted text and the offsets. Include an edit that appends at the last line, which takes the prepend path, and one on line 0. Cover a large document where FillWindow narrows to the selection's lines plus one either side, and check that a triple-click on the last line still selects to its end.